Editing commands such as find and replace, tag insertion and the option toggles can only be exercised through the window. Neither I nor a script can run them on a file and see what they did. The command-line tool needs an `edit` subcommand with these abilities:

- Run any editing command on a Shift-JIS HTML file without a window.
- Supply a starting selection, settings, answers to questions, clipboard text and dialog field values.
- Report every message shown, the final selection and the repeat-tag pair.
- Optionally write the resulting bytes to a file.

Bad arguments must fail cleanly before anything runs.

Today the tool has four subcommands: rtf, convert, zenkaku and hankaku. The help test loops over exactly those names. The editing side already has a command registry and an in-memory editor. RegisterAllEditingCommands, however, registers only the find/replace and repeat-tag groups. The basic group, which covers undo, clipboard and option items such as the lower-case-tag toggle, is not reachable through it. An edit subcommand that looks commands up by handler name would miss LowerCaseTagClick unless RegisterBasicCommands is called there too. The automatic pre-selection code also wants a SelectionSearch. Until the selection commands exist, a DefaultSelectionSearch that returns null will do.

The subcommand gets an entry in the Subcommands table, with its help text and runner declared alongside the others. For the prompts I want one ordered list of replies rather than a separate flag per kind of question. A small class implementing both UserPrompts and DialogHost can pop answers in order, the way an author would answer them one after another. Under that scheme, "cancel" means cancel to a question, cancel to an input, and cancel to the next dialog. Dialog fields are given by control name and applied to whatever dialog a command opens. A dialog without fields is confirmed as built. That seems far simpler than inventing per-dialog options.

Output has to be stable enough to compare byte for byte. It is one 'message TEXT' line per message shown, then 'selection START LENGTH', then 'repeat START<TAB>END'. Texts are escaped with the same escapes the arguments accept and printed as UTF-8. Offsets stay in Shift-JIS bytes, because that is what the editor counts. Nothing is written unless --out is given.

The awkward edge is Shift-JIS itself. 表 ends in the byte 0x5C, so a naive scan would see a backslash inside it, both when unescaping argument values and during the replace. A test page should contain that character. A replace whose value escapes to a single backslash must leave 表 intact and put exactly one backslash in the output. A cancelled replace dialog must leave the text unchanged. A search for a missing string must produce the not-found message with its quotes escaped.

Argument validation has to finish before any command runs, so a bad invocation never half-edits. Each of these must exit with status 2, leave stdout empty, and put a helpful message on stderr:

- no FILE
- an unknown command name
- an unknown --set key
- a boolean setting that isn't 1 or 0
- a non-numeric --sel start, or a selection beyond the end of the text
- a --field without a NAME before the '='
- a missing input file, named in the message

The strongest check is a command list of one valid command followed by an unknown one, together with --out. The output file must not exist afterwards.

In the test file, the help loop gains "edit". I'll add a table-driven CliEdit test for the success cases: selection reporting, the lower-case toggle's message, replace-all through fields, a cancelled replace, and a failed find. A second table covers the failures. Both share a page constant that holds the 0x5C-trail character. The test needs std::filesystem to assert that the output file was never created.